The checksum benchmark reports only wall-clock time for copies with and without checksums. On a machine whose processors are shared or busy, the wall clock also counts time spent waiting for a processor. The "with / without" ratio then mixes the cost of hashing with scheduling noise, and we cannot tell how much extra work checksums really cost. The benchmark should also report how much processor time, user plus system across all threads, each kind of copy takes, as a median over the rounds, so the real cost of hashing can be judged on loaded machines too.

Right now `Copy` builds a `TThCopyFile`, turns checksums on or off, and times `CopyFiles` with a steady clock. The loop in `main` alternates the order each round, warms the page cache, and pushes the wall-clock seconds into `plain` or `hashed`. It then prints medians and a with/without ratio. The header line already prints the load average, which shows we know load skews the numbers, but nothing separates the work from the waiting. Wall time on a shared host includes run-queue waits. Processor time does not, so it is the direct measure of what hashing adds.

The copy may well use several threads, since `TThCopyFile` sounds threaded, so I want processor time for the whole process. Calling `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads. `clock_gettime` with a per-thread clock would miss helper threads. `std::clock` would also work, but rusage keeps user and system apart if I ever want them, and it is one call. I sum the seconds and microseconds fields into a double. I take a snapshot just before `CopyFiles` and one just after, and the difference is the copy's processor time. The only other work inside that window is the copy itself. The warm-up and unlinks happen outside it, so their processor time doesn't leak in.

`Copy` already returns wall time, and callers use that return value. So I add an out parameter for the processor seconds rather than switch to a struct return, which keeps the change small. In `main` I add `plainCpu` and `hashedCpu` vectors, filled next to the wall-time ones in the same alternating loop, so both sets of medians come from the same rounds. Each vector gets exactly `rounds` entries, as `plain` and `hashed` do, so the existing `Median` helper applies directly. One extra printf line after the ratio reports both medians, with a short comment saying why processor time is shown.

Edge cases: if `getrusage` fails, the zero-initialised struct gives 0 for both snapshots and a difference of zero, which is harmless for a benchmark. The in-memory SHA-256 measurement stays wall-clock only, since it is single-threaded and has no I/O. To check the result, the hashed processor time should exceed the plain one by roughly the in-memory hash time. Each processor figure can be larger than its wall-clock figure if work runs in parallel, and that is expected rather than a bug.